The Options menu's "Auto Field Select" item only shows a "not available" notice today. Choosing it should open the automatic field selection window, so users can pick fields automatically. When the application shuts down, that window should be unloaded cleanly along with the station.

Right now buildMenus wires "MnuAutoFld" to showNotAvailable with the text "Automatic field selection". "ExIns" (Exclusion Insertion) is wired the same way. Settings already goes through guarded(m_actions.commSettings), so the window gets behaviour from the WindowActions struct and never holds the station or dialogs directly. I'll follow that pattern. I'm adding an autoFieldSelect callback to WindowActions and calling it through guarded in the same way. That keeps MainWindow free of any field-selection type and routes errors through the same guard. Exclusion insertion stays a placeholder for now.

stationActions needs a reference to the field-selection host, fieldsel::MacFldsHost. Its autoFieldSelect action calls show(), and shutdown now calls unload() on the host before station.shutdown(). Every caller of stationActions probably needs updating to pass the host, and that host has to outlive the actions. A test should check that the menu item fires the callback through guarded. It should also check that shutdown unloads the field selection before the station shuts down.